The built-in search vocabulary maps the words patients type onto protocol words. Nothing checks that each mapping still leads to a word found in some protocol's name or search words. If a protocol is renamed or its search words are edited, a synonym can quietly stop pointing anywhere, and searches that used to work find nothing. A word that is listed both as a filler word and as a synonym is also a silent contradiction. I want the content checks to catch both faults and report every one of them in a single run.

The content test suite already checks the built catalogue from several angles. One example is protocolProductsExist, which gathers faults into a list and fails once with faultsText. No check looks at the vocabulary. Synonym keys are now stems that can form a multi-word phrase, joined by spaces. Each value is a list of protocol-word stems. Filler words are stored as stems too. A synonym is useful only if at least one of its target stems matches a stem that really appears in some protocol. Otherwise RankByMeaning gets a meaning that matches nothing.

I will add protocolSynonymsNameProtocolWords to the same class. It builds the set of known stems the way search sees them. For each protocol in m_protocols it passes the name and keywords through ReferralSigns::foldedWords and then Protocols::WordStem. Building the set by hand would drift out of step with the stemmer, which now also strips "-ness" and "-iness". For each entry in BuiltInVocabulary().synonyms, std::any_of asks whether any target stem is in the set. If none is, that is a fault naming the key and its targets. The key is also checked against the filler set. Both kinds of fault are collected, not failed on the first, so one run shows all of them. The test file needs the ProtocolSearch header included.

A vocabulary that fails to load would pass this check with nothing in it. To guard against that, the test also asserts at least 100 synonyms and that "feel" is a filler word. The filler check compares the whole key. For a multi-word phrase key this can only match if the phrase itself is a filler entry, which is fine. Filler words inside a phrase are allowed on purpose, as in "feeling low".